When the indexing search fits an unknown camera constant, choosing a solution draws its pattern at the typed C.C. The spots then do not fall where they were measured: 2 0 0 does not sit at the measured distance. The pattern should be drawn at the fitted constant, and the pattern window should say which constant it uses. Typing a new C.C should make the typed value the one that is drawn again. The fitted-constant column should have a heading.

Two related problems need fixing as well. A click on a line of a list sorted by deviation must choose the solution that line shows. The search's hkl max should be one value, shared by the main window and the pattern window's prompt.

Today, when CcUnknown is checked and a solution line carries a fitted constant such as 31.70, clicking it sets U, V and W. The pattern, though, is drawn with state().Cconst, which stays at the typed 20.4. The drawn spots are scaled by the wrong constant, so 2 0 0 cannot land at the distance shown in Text17. The existing test even records this as intended behaviour ("drawn at the camera constant of C.C, which stays"). I want to reverse that.

I won't overwrite Cconst. The typed constant is the user's input, and the test still expects it to be 20.4 after the click. Instead I keep a separate FittedCconst in the state and have patternCconst() return the fitted value when it is positive, falling back to Cconst otherwise. The Text36 handler already recomputes Clength. It also needs to reset FittedCconst to zero, so a freshly typed constant wins again. In the test, typing 25 should make patternCconst() return 25.

The pattern window shows the constant in a new LabelCc caption. It reads "C.C=" with the value formatted to two decimals, plus " (fitted)" when FittedCconst is positive. It should stay empty when the value is not finite.

While in PatternDisp I'll also clear Label11 and Label12 when a result has no FOLZ ring, because otherwise an older pattern's radius stays visible. Label30 needs the "C.C(fit) +- (mmA)" heading when the search is free.

Sorting is the second need. A SortSolutions combo with "as found", "Dev(abs)" and "Dev(sim)" reorders List1. The danger is that click(n) indexes IndexSolution in found order while the list shows sorted order. I plan to reorder IndexSolution itself together with the lines, so the two cannot drift apart. Choosing "as found" must give back the original items exactly. The test parses each sorted line's numbers and checks ascending order in the second-to-last or last column. It then clicks line 2 and compares U, V and W with the first three fields of that line.

HKLMax is the third need. The main window gets a HklMax box, filled at start-up with spacedText. Entering a value writes state().HKLMax. A negative value is refused and the margin in use stays. The pattern window's HKLMaxinput prompt must write the same field and refresh the main box, so after answering "4" the box reads " 4". Whether zero should be accepted needs a look at how the search uses the margin. The test only pins the case where -1 is refused.

The search and the reflection list now run through jobRunner tasks, since a large cell can be slow. The fitted constant reaches the state when a solution is chosen from the finished outcome, which probably keeps the click path synchronous. The test should still confirm that patternCconst() is about 31.7 right after the click. It should then run PatternDisp on patternInput(state()) and compare the 2 0 0 spot's hypot against Text17 to within 0.01, which pins the geometry rather than just the stored number.